When several links are pasted together separated by an em space, thin space, line separator (U+2028), next-line character (U+0085) or another Unicode space, the link extractor treats them as one long token. They come out as a single broken link or lose the second link. Any Unicode space or line/paragraph separator should split links, just as ordinary spaces, tabs and newlines already do.

Today `LinkExtractor::extract` drops invisible characters and maps only U+00A0 and U+3000 to an ASCII space. It then splits on the regular expression `\s+`. Without Unicode properties turned on, that `\s` probably matches only ASCII white space. So an em space, thin space, U+2028 or U+0085 stays inside a token, and two URLs joined by one of them reach the http/https search as one string. I could keep adding characters to the NBSP mapping, or turn on Unicode properties for the pattern. But a list of characters is never complete, and I would rather not depend on how the regex engine classes characters. Splitting wherever `QChar::isSpace()` is true covers the Unicode space separators, the line and paragraph separators, and the ASCII white-space controls in one rule. Because U+00A0 and U+3000 are themselves spaces under that test, the special mapping can go, and so can the QRegularExpression include.

The splitter must act like SkipEmptyParts. Runs of separators and leading or trailing separators must not produce empty tokens, and the last token must be flushed when the text ends. Tests should put two links apart with each of the em space, thin space, U+2028, U+0085, U+00A0 and U+3000 and expect two links back. They should also cover repeated and edge separators, and empty input giving no links.